The image overlay has to know more about the statistics window than it should. It reaches into the window object itself and carries its own "2D analysis running" flag only to decide when the statistics refresh. The main window should own that decision, and the overlay should just ask for its part to be drawn.

Today the DisplayHost interface hands out a raw MapStatistics pointer through mapStatistics(). ImageOverlay::draw then does two things with it. It calls drawRange on it, and unless parts.analysisRunning is set it also calls showStatistics. That forces OverlayParts to hold a const bool& analysisRunning, and imageoverlay.cpp has to include mapstatistics.h. The "skip the refresh while a 2D run is going" rule belongs to the window, which already holds both statistics and analysisRunning.

I will replace the getter with a drawStatistics(QPainter*) method on the host and forward-declare QPainter instead of MapStatistics. Body implements it the same way as before: return early when statistics is null, draw the range, and call showStatistics only when !analysisRunning. The overlay then just calls host.drawStatistics(p), so analysisRunning leaves OverlayParts and its construction in createViewWorkflows. The include moves to bodydisplay.cpp, and the declaration in Body's header changes to match. A test should check three things. Before the statistics window exists, drawing does nothing. The range is always drawn. The figures are not refreshed while a 2D analysis runs.